`sumbrel info` and the damage checks only understand the first compressed format. A format 2 file, which is now the default, records a 64-bit length, a CRC-32C and, when model-coded, the model it was coded with. Today such a file is either not described properly or the damage check misses it entirely. A stored format 2 file that has been cut short or grown is reported with made-up sizes. A file naming an unknown model gets no clear explanation. `info` should state each file's form and format and print the recorded checksum. Damaged or newer-model headers should be reported plainly.

Right now `ReadPackedHeader` sorts files only by magic word. `STORED_MAGIC` gives the stored form, whose original size is the file size minus `kStoredOverhead`. `MODEL_MAGIC` gives the model-coded form, which takes the completeness flag, the recorded length and the frame count. `HeaderDamage` returns early for anything that is not model-coded, and its message hard-codes "shorter than its 16-byte header". `FormName` takes only the form. `DescribeHeader` has one `snprintf` per form. Nothing in this path knows about a format number, a model number or a checksum. A format 2 file therefore falls outside both magic branches or is read with the wrong layout.

I would rather not add more magic comparisons here. I'll trust the parser's own classification: `file_format::ParseHeader` reports a form, a format, the model and the checksum. If there is no magic or the form is `Form::None`, the file is not compressed. Otherwise I copy format, complete, model and checksum across for every compressed file. Only format 1's stored magic keeps the size-minus-overhead rule, because that form has no length field. Every other compressed form reads the recorded length. Frames only make sense for model-coded files, so I set them only there and leave -1 otherwise.

The damage checks need to cover all compressed forms now, with one exception. Format 1's stored form is just a magic word followed by the data, so any length is sound. The header size in the "shorter than its header" message depends on the case: `kHeaderBytes` for format 1, and separate model-coded and stored sizes for format 2. For a format 2 model-coded file whose model differs from `kModelNumber`, I want two different messages. A higher number most likely means a later sumbrel wrote it, though it could be damage. A lower number is one no version writes, so it is damage. The existing checks for a length of 0 or below and for negative frames stay, but the frame check is limited to model-coded files. A stored format 2 file's size must equal the recorded length plus its header bytes. Anything else means it was truncated or appended to, and `info` would otherwise print a nonsense saving.

For the description, `FormName` has to take the whole header so it can append "(format N)". Its signature changes, so its other callers need a look and an update. `DescribeHeader` can then build one line shared by all compressed forms. The not-compressed case returns early. For format 2 it appends the checksum as eight hex digits after "CRC-32C".

The restore path elsewhere also checks `header.format` and `header.form` when it words its failure message, so these fields must be set reliably for every compressed file. That includes a file too short for its header, where `complete` is false and the format must still be correct for the message.

Tests should pin down several things. `info` on a default-compressed noise file should say "stored (format 2)" and end with the CRC from bytes 12 to 15, little-endian. Music should say "model-coded (format 2)". A stored format 2 file that is truncated or has bytes appended should be reported as damaged and restore nothing. A bumped frame count at its new offset should be reported as damage. A format 1 file, made with `--format 1`, should still describe itself as format 1. A model number above and below the current one should each give its own message.